When averaging over clusters, some clusters have results from an older tolva64 that carry no record of the inputs used to produce them. Today these are used silently. The user should be told up front how many clusters are affected and that those results are taken as they are.

In the AverageRun test, the expected output is the banner followed right away by the per-line notes, such as "Line     3, c.xyz: no xt.003, left out of the averages.", and then the grid-mismatch warning. In this fixture, three of the four clusters probably have result files with no stored record of their inputs. The averaging code accepts them without comment, so nothing tells the user that it cannot check whether those results match the current inputs. I want a single summary line before the per-line notes. A warning for each cluster would push the missing-file notes and the grid warning further down, and the user only needs the count.

The message reads " 3 of 4 clusters have results without a record of their inputs, from an older tolva64; they are taken as they are.", passed through crlf like the other output. The count uses every cluster, including c.xyz whose xt.003 is missing. That suggests the check runs before files are skipped, and I still need to confirm that in the averaging code. The test should fix the exact text and where it sits relative to the other lines. When every cluster has a record, the line should probably not be printed at all, and another test should cover that case.